The GUI sources are scattered across top-level folders like tools/, scope/ and main/ alongside non-GUI code, and widget_helpers.h sits loose at the root. Gather the Qt application code under one app tree with clear subfolders, so the separation from core libraries is obvious.

Right now this file includes its own header as "tools/tirel.h". It also pulls in scope_panel.h and window_thread.h from scope/, tools siblings like card_target.h and tirel_prog_select.h, and a root-level widget_helpers.h. These are all GUI pieces, yet they sit next to non-GUI headers such as scope/scope_write.h and the link/ and card/ code. So nothing in the paths tells application code apart from library code. I'm moving the Qt files under app/. Tools go to app/tools, the reusable widgets (scope_panel, widget_helpers, link_fields) go to app/widgets, and the threading and attach helpers (window_thread, tool_attach, report_job) go to app/support. The scope windows go to app/scope. Headers that aren't GUI, like scope_write.h and the link/ and card/ headers, stay where they are.

I'm doing a real move rather than adding forwarding headers, so every includer has to be updated. That means the other tools, link_window, the recorder views, cmd_line, and any other includers across the project, which I still need to check. The build files also probably need their source lists and include paths adjusted. Because include order is alphabetized, the app/ includes move ahead of the card/, link/ and scope/ ones. The real test is a clean build with no stale paths left, and behaviour should not change.